When a message box's text runs past its length limit, the cut can leave the first byte of a multi-byte UTF-8 character dangling at the end. The box should show only whole characters, cut the same way as the shortened-middle text elsewhere.

FitForBox cuts the text at kLongestText and then pops continuation bytes off the end. That leaves the lead byte of a split character behind, so the box gets an invalid tail. WithoutMiddle gets its head right, because it looks at the byte just past the cut, text[keep], and steps back while that byte is a continuation. But its loop has no floor: with keep of 0 and a continuation byte first, the index would run below zero. I'll move that rule into a constexpr Head(text, keep) beside CharacterLength, guard it with keep > 0, and have both callers use it. Text no longer than keep comes back untouched. FitForBox's head then becomes a string_view, so I still need to check that BreakLongRuns accepts one.

Tests should check a cut landing inside a two-, three- and four-byte character, where no lead byte may survive. They should also cover a cut exactly on a character boundary, text exactly keep bytes long, and keep of 0.